Today the overlay rejects a self-crossing cell only when two of its edges cross. A walk that passes a node twice and winds round a region twice, or round two regions opposite ways, is silently cut as though its inside were known. Such cells should be refused, and the message should name the node where it happens.

The contract comment says a cell is refused as self-crossing only when two of its edges cross. Anything that merely touches itself counts as the region it bounds: a slit, a keyhole bridge, a repeated node. That misses walks that pass one node twice and reverse orientation there. A figure eight with opposite-turning loops, or a keyhole whose hole runs the same way as its outside, has no telling inside either, yet it gets cut. I am widening what geometry::walk_crossing reports rather than adding a separate check. That way check_cell keeps one refusal path, and the result now carries either an edge pair (first, second) or a node index (point). The message names "at node N, which its walk passes twice" in the node case and keeps the edge wording otherwise.

The comment has to spell out the edges of the rule. Loops that touch at a node and turn the same way are still accepted. So are slits through one node, which cross only where they bound nothing. Tests should pin all four cases: the opposite-turning figure eight, the same-way keyhole, the same-turning touching loops, and a slit through one node. They should also check the node number in the message.